The colour-scheme test checks each scheme's three backgrounds and the rejected names with separate expectations, one fact each. That is more assertion lines than the test needs. It should state each scheme's even, odd and folder colours as one check, and the two unknown names as one check, with the same coverage.

Today the loop in EachSchemeGivesItsThreeBackgrounds asserts colorToHTML of fileBack, fileBackOdd and folBack against row.even, row.odd and row.folder separately, each tagged with row.name. After the loop there are two EXPECT_FALSE calls, for "brick red" and "Brick Red ". I want one expectation per fact a reader cares about: a scheme's backgrounds as a whole, and that lookup rejects wrong case and trailing space. The same tidying probably belongs in the other test files too.

Concatenating the three HTML strings and comparing against std::string(row.even) + row.odd + row.folder keeps a mismatch readable. The failure prints both joined strings, and since the fields come in a fixed order the bad one is easy to spot. I build the right side from std::string because row.even may be a plain char pointer. Concatenation could hide a mistake only if the strings differed in length, and HTML colours are all one fixed width. I drop the << row.name tag because the joined strings already show the colours, though keeping it would do no harm. The ASSERT_TRUE(style) stays so a missing scheme never gets dereferenced. Joining the two negative lookups with || means a failure no longer says which name slipped through, and I accept that.